The server is starting to send indications to listener destinations, but the metrics page says nothing about them. An operator cannot see how many subscriptions are active or how many indications are waiting. Nor can they see how many were generated, matched, delivered, retried, dropped or given up. The metrics output should report these figures next to the existing enumeration figures, so that delivery trouble shows up in monitoring.

Today the Metrics class holds front-end counters and gauges, the answer-memory figures, and an optional enumerations_ callback. That callback returns an EnumerationFigures snapshot, which renderEnumerationFigures writes out when it is set. The indication counts live in two places. The object manager knows what it generated and matched and how many subscriptions are enabled. The new delivery component knows what was delivered, retried, dropped or failed, and how much is queued. Metrics should depend on neither of them directly, so I follow the enumeration pattern. I add a plain IndicationFigures struct and a setIndicationFigures that takes a std::function source, stored beside enumerations_ and set before serving. serve() then builds the lambda that merges both sources. A pull-based source keeps render() the only point where the figures are read. Metrics then carries no locking or atomics of its own for these figures.

An unset source means the section is left out, just as for enumerations. render() has to call renderIndicationFigures between the enumeration and module sections. The two sizes, active subscriptions and queue depth, are gauges. The six event counts are _total counters. A test should set a source with distinct values and check that each metric name carries the right value with the right TYPE line. It should also check that nothing appears when no source is set.